Several simulator-backed window test fixtures repeat the same start-up steps: fast poll, choose COM1, pick a model, click start. Each also carries its own copy of the helper that lists the serial codes the device received. The copies have already drifted apart, for example only some check that COM1 exists. These should live in one place, so the fixtures stay short and consistent and a fix to one applies to all.

Right now OperatorBench::start() sets PollInterval to 20 and picks COM1 with findText without checking that it was found. It then picks HOL5AAQ and clicks StartRun. It also has a private codesFrom(from) that turns sim.requests() into codes, with -1 for refused entries. AqSerial, MirrorDownload, OperatorPanels and SerialAiFrame each hold nearly the same code, and AqSerial is the only one with EXPECT_GE on the COM1 index. I will move both pieces into SimWindowTest. startOn(model) does the clicks, keeps the COM1 check for every caller, and returns the form without waiting, because each fixture waits for a different condition. codesFrom(from = 0) becomes a const member that reads the shared sim.

In this fixture, start() keeps its own wait for cmdDQ3[2] and AQM[9], and only the click sequence is delegated. I drop the local codesFrom so the base version is used. I should check that the remaining callers still pass `from` explicitly, which the default argument allows. The WQ100 setup and connect shared by two fixtures move into the base too. The existing tests already pin down the behaviour, so no new test is needed. They should still pass unchanged.